The animation should be able to let the phase drift on its own, turning the phase bar step by step while the figure redraws and the time-signal view follows the beam. Today the test fake cannot record beam frames or move a scroll bar programmatically, so this behaviour cannot be tested.

The WindowOperations interface is gaining beamAt, beamStopped and setScrollValue, so the test fake has to implement all three or it no longer compiles. For beamAt and beamStopped the fake only needs to record the call, with t as the value, so tests can see that frames put the beam somewhere and that the animation stopped. The Parameter argument is probably not worth recording; t alone shows the beam running on.

setScrollValue is the subtle one. The interface says it moves a bar as a click does, firing Change only when the value differs. I could just store the value, but then the form's hscPhase_Change handler would never run under test. So the fake records the call, compares the new value with the stored one, returns early if they are equal, otherwise stores it and fires the bar's change control. The phase-drift test counts one Change per step, 157 after a quarter turn, and checks that the figure left on screen is the one drawn for the bar at 157.